In the simulator, a fault can be limited to one command, but not to one module of a parallel system. When several modules answer on one bus, I want a fault to hit only the module I name and leave the others alone. Then per-module failures (one module silent, another with a bad checksum) can be reproduced. The key should be spelled "module" in fault specs.

Today TakeFaults takes only the request code. A fault is skipped only when its command is set (non-negative) and differs from that code. Otherwise it is taken for any request, so with modules 1, 2 and 3 on one simulator, a "silent" or "bad-sum" fault fires on whichever module happens to be asked first. The natural fix mirrors the command filter. Fault gets a module field where a negative value means any module, and the parser accepts a "module" key bounded at 0xFF. TakeFaults also receives the request address and skips a fault whose module is set and differs from it. Handle passes request.address, and the header declaration changes to match.

The list of key names in the parser's error message has to gain "module", and the existing test expecting that text needs updating. A new test should set up three modules with a different fault each. It should check that module 1's late pause appears once and then drops to zero, that module 2 stays silent through both rounds with times=0, and that module 3 gives a checksum error carrying its own telemetry, which must not leak into module 1.